Today the window has no way to test the serial line to the LocoNet interface and the central station without starting a whole update. Users need a menu entry in "Datei" that checks the connection and shows what it found, such as whether the interface echoes and whether the central station answers. The entry should be locked while an update runs.

The "Datei" menu in MainWin::BuildControls has entries for load, check, options and quit, and each calls into logic_. MainWin::Offer enables or disables them through offers.files. On the logic side, ProbeClicked is declared, and it starts a run on the runner's thread and shows a report box at the end. So the window only needs a new action, "Verbindung prüfen", that calls logic_.ProbeClicked(). Its object name should be Probe_menu so the window test can find it by name and trigger it. The action should follow offers.files the same way Check_menu and Opt_menu do. The logic sends files=false while it is busy, and that includes a running probe, so the entry locks itself during both an update and a probe with no special handling in the view.

I put the entry between "Paket prüfen" and "Optionen" because both checks belong together there. I give it no shortcut, since the other check has none either. The window test should find the action by its name and check its text. It should trigger it, wait for the modal box titled "Verbindung prüfen", and confirm that the box's ReportTxt holds the echo and central-station lines.